On a distant or slow X display the shell sends too much at once. A link that buffers everything and passes it on slowly ends up holding far more than it can pass in a few seconds. Answers then arrive too late, and the display is given up as "does not answer" even though it is alive. The pace estimate also counts the round trip as if it were transfer time, and one large rectangle can exceed a whole batch. The shell should keep only a few seconds' worth of requests in flight. It should still work well on links with long round trips, and when a display is merely too slow it should say so.

Today `update` sends a batch of fills and puts, asks for an answer with `send_marker`, and then waits until at most `kWindow` bytes are still unanswered. `paced` sets the next `batch_` from the bytes answered, divided by the time since they went out or since the last answer, whichever is later. That batch is clamped between `kMinBatch` and `kBatch`. The window on the wire never changes. A link that accepts everything into its buffer and drains it at a few thousand bytes a second therefore always holds a full `kWindow`. Each answer then waits behind all of it, the `hard` deadline passes, and `wait_answers` reports `Loss::silence` with the message "does not answer". That message is wrong in this case: the display was heard from, it is just slow.

The first fix is to make the window adaptive. I add `on_their_way_`, sized from the measured pace to about `kQueueFor` worth of bytes. It is kept between `batch_` and `kWindow`, starts at `kFirstOnTheirWay`, and is reset in `create` like the other pacing state. I move the wait to before each batch, with room for `on_their_way_ - batch_`. That way the limit holds once the batch is sent, rather than the window being overshot by a batch and then drained. Growth of `on_their_way_` is capped at `kGrowth` times its previous value. A batch also never grows past `kGrowth` times the bytes actually measured. One fast sample, such as an empty link buffer swallowing a burst, then cannot open the window all at once.

Second, the pace estimate. On a distant display most of the elapsed time for a small batch is round trip, not transfer, so the pace reads low and batches stay small. I record the round trip from answers to spans smaller than half of `kMinBatch`, but only when that marker was asked with nothing else in flight. `send_marker` stores this as `after_idle` when `awaited()` is zero. `serve_events` passes it along from the first span an answer covers. For larger spans, I add the best known round trip to the start time before dividing. An unknown round trip counts as zero, so behaviour is unchanged until one is measured. I considered subtracting every measured round trip, including non-idle ones. I rejected that because an answer queued behind other bytes overstates the trip.

Third, large rectangles. A single put could exceed `batch_`, which defeats pacing on the slow path. I split a put into bands of rows that fit in a batch, always at least one row, by advancing the `PutOp`'s `y` and `h` in place. That requires a `put_bytes` helper giving the wire cost for the shared-memory, direct and converted paths. `put` then counts `sent_` from the same helper, so the estimate and the count cannot drift apart. With shared memory the cost is fixed, so splitting never triggers there.

Smaller things also need changing. `wait_answers` should give up with a new `Loss::too_slow` when the hard deadline passes but the silence limit has not. `give_up` should remember the loss in `loss_`. The poll handling repeated in `wait_answers` and `wait_readable` becomes `came`. In `wait_readable` the old code checked `!lost_` before calling `give_up(Loss::connection)`, and `came` does not. I need to check that `give_up` on an already-lost shell keeps the first reason, or add the guard there.

Tests should run through a link that buffers everything and passes it on at 2,000 bytes/s. They should confirm that the bytes in flight stay within what it passes in a few seconds, and that the window appears without a loss. They should keep the case of a link that takes requests only at its own rate. They should also cover a server that answers one byte at a time, which must not be taken for silence. A unit-level check that an oversized put goes out in bands, and that a too-slow display reports "answers too slowly", would pin down the rest.